A line's description is cut to the 40-column display limit when the description file is read. Data another program stored after a Ctrl-D ends up inside the description. A record should hold its line's whole description text, never the other program's data, which must stay with the file so a save or merge keeps it at the end of its line.

Today `ParseDescLine` finds the name as written with `NameOf` and takes everything after it. It cuts that to `kDescMax` and sets `Whole` by comparing columns against `kDescMax`, keeping the long text in `LongDesc`. The line has already been decoded as a whole, so a Ctrl-D and whatever follows it land in `Desc`. I'll drop the cut. `Desc` becomes the full text, and `Whole` instead means the text is no more than `kLineTextMax` characters. Whatever still reads `LongDesc` needs a look.

The split has to happen on the raw bytes before decoding. A Ctrl-D inside a quoted name, even after a blank there, belongs to the name, which is how the save treats it. So I'll add `ReadRecordLine`, which finds where the description starts and keeps only its own text before decoding. Two small helpers keep the name and description-start logic shared between the two functions. `ParseDescLine` gets an `endsLine` flag for `NameOf`, since a trimmed line no longer ends where the file's line did.

The `ParseDescLine` unit tests lose their truncation cases. The fuzz check should call `ReadRecordLine` and pin down four things:
- no record holds a Ctrl-D;
- a description stays within `kLineBytesMax` characters;
- a whole record's `Desc` equals the line's description up to its first Ctrl-D;
- a merge keeps the foreign data at the end of the line.